The test sources under tests/ were written by hand and do not follow a single formatting style. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written without inner spaces. Includes are not in sorted order. Trivial one-line helpers are spread over several lines. This makes diffs noisy and reviews harder, and it means a formatting check over the tree would flag these files. The goal is to bring every test file into the project's formatting style so that later edits only show real changes. Test behaviour must stay exactly the same.

The QML window test works, but it reads as hand-formatted. Includes are out of order: QDir comes before QCursor. The anonymous namespace opens on the same line as the keyword, while struct Layout puts its brace on its own line, which is the opposite of the style used elsewhere. Several lines are far too long. These include the QQmlComponent construction in createFromFile, the ternary in window(), and the saveScreenshot call that builds the "layout-%1" name from QTest::currentDataTag(). Braced lists such as the Layout arguments passed to open and slotCount, and the role-name map given to setItemRoleNames, have no inner spaces. The forwarding overload of findItem that takes a QQuickWindow spans four lines for a single return.

None of this is a bug. It comes from the test files never having been run through the formatter that the rest of the code follows. Rather than fix individual lines by hand, I want to apply the formatter's output across the whole file. Hand edits would drift again with the next test that gets added. A tool-driven layout can be reproduced and checked automatically, which is the whole point.

The target style is visible from what the formatter produces. Lines are capped at roughly 120 columns. Braced initializers get a space inside each brace. Short functions collapse onto one line. Continuation lines are indented by a fixed amount rather than aligned to the opening parenthesis. Long ternaries break before the ? and :, and long assignments break before the =. The namespace keyword gets its brace on the next line, and struct gets an attached brace. I accept all of this as-is instead of hand-tuning the output. Overriding the tool in places would defeat the purpose of having it. I also will not reach for per-block formatter-disable comments unless some construct comes out unreadable, and nothing here seems to need that.

The risk I have to watch for is any change in meaning. Only whitespace, line breaks and include order should move. The reordering of the Qt includes should be harmless, because these headers do not depend on one another's order. The string built from QML_TESTS_DIR with a "/" suffix must keep its literal concatenation intact. The data tag replacement of '+' with "plus" must keep producing the same screenshot names, since they are saved as artifacts. QFETCH, QTRY_VERIFY and similar macros must not be split in ways that change their arguments. Inline comments that the formatter re-pads, such as the ones after addColumn in the data functions, keep their text; only their spacing changes.

The same pass applies to the other test sources. That covers the on-screen test with its grabDisplay and isVideo helpers and its addRow tables, the fixture that registers the QML types and sets context properties, the fake slot list's dataChanged emission, and the X display client helpers. Whatever style configuration the formatter reads probably also needs a look, so that it lives in the repository and covers tests/. Otherwise a later run could produce different output.

No new test is needed, because no behaviour changes. What has to hold is that the test targets still build cleanly and the existing suites pass unchanged. That includes the layout screenshots, window geometry persistence, idle hiding of the cursor and toolbar, centred dialogs and the record-all button. Running the formatter again in check mode over tests/ should report no differences. That dry run is the real guard that keeps these files from drifting again.